The `--update` tests check only source and output times that are half a second apart within the same second. Two boundary cases are untested. When the source and its output have exactly the same modification time, the output should be left alone. When the source is newer by even a single nanosecond, the map should be reconverted. Without coverage, a comparison that truncates to whole seconds, or that uses the wrong inequality, could pass unnoticed. That would either redo work on every run or silently leave stale maps behind.

The existing `--update` row builds four sources under tree and prepares out with four cases. There is a truncated map for a, a folder sitting where b_n.tga should go, a c source that is newer than its output (0.7s vs 0.2s past kNow), and a d source that is older (0.2s vs 0.7s). All of these times fall inside the same second. So the row already shows that sub-second differences matter, but only at a large margin. It never checks what happens when the times are equal, or when they differ by the smallest step the filesystem can record.

I want both edges pinned. Equal times should count as "up to date" and skip, which means the update check must be a strict "source newer than output". A source one nanosecond newer (kNow + 500000001 against kNow + 500000000) should convert. A comparison done in seconds, or in milliseconds, would see those as equal and skip, and the test would catch it. I will still look at the update check in the implementation to confirm it compares full nanosecond timestamps with a strict greater-than. If it does not, it needs fixing alongside the test.

I am extending the existing row rather than adding a new one. That keeps all the `--update` timing cases in one scenario with shared setup, and the truncated-map and folder failure still run alongside them. The new sources are e and f, and their outputs are written with the same 'o' filler as c and d, in a loop over the four outputs. The summary then becomes "3 converted, 2 skipped, 1 failed". The exit code stays 1 and the error about out/b_n.tga stays the same.

The check function should expect real maps at a_n, c_n and f_n. Both d_n and e_n must still hold the untouched 'o' bytes. I will check those two in a loop and stream the file name into the assertion, so a failure says which one changed. One caveat: the test depends on the temp directory's filesystem keeping nanosecond mtimes. If it rounds, f could land equal to its output. That is worth keeping in mind if the test ever fails on an unusual filesystem.